In the calibration wizard, whatever the module is asked runs on the window thread. The main window and any open calibration dialog freeze until the answer comes, even over a slow line or while the module is silent. The window should keep drawing and answering during these exchanges. An open step dialog should still accept "Отмена". A mode dialog should accept no input until the answer arrives, so the operator cannot change the choice halfway through a read.

Right now the calibration host opens a mode dialog or a step dialog with exec(). It tracks only the stack of step dialogs, because only a step waits. The exchanges themselves happen wherever the calibration code calls them. Nothing lets the event loop run meanwhile, so a slow or silent module freezes the window. The host interface is getting a RunExchange hook, and that is where I can move the exchange off the window thread. I'll use the same WindowJobs helper that CApply and CSinglePoint are adopting, and wait on it with RunAndWait so the calibration code stays sequential and needs no callback chain.

How input is handled while waiting depends on which dialog is innermost. I keep a modes_ stack next to steps_, plus an open_ stack of every dialog, innermost last. If the innermost open dialog is the top mode dialog, I call SetExchanging(true) on it around the wait and ask RunAndWait to block input. If no dialog is open at all, input is blocked too. If the innermost dialog is a step dialog, input is not blocked, because the step dialog shows its own wait cursor and must still take "Отмена". The push and pop have to pair exactly around exec() in both RunMode and RunStep, or the innermost check goes wrong for nested dialogs.

CCalibrationModeDialog probably needs SetExchanging added, which still needs a look. A test should open the wizard, pick a type with sensors, and check that the window keeps processing events while the silent module is read and that the prompter message still arrives. The performance harness's calibration case covers this kind of run.